When an image is checked against a list, verify decides whether the image holds a file info table only from whether its first eight bytes are all the same byte. A front area that holds something else, such as a boot record or a flash dump, is taken for a table, and every record is then reported as wrong. An image built from another list is reported only as "N files do not match". Verify should tell these cases apart. It should note other data in the front area rather than fail on it. It should report damage in the front area after the table. It should say plainly when the image is not an image of this list. Users also want `-i/--info` to make verify check the table whatever the front area holds.

Today `TableCheck::compare` settles whether there is a table when it reads record 0. If the table is not known and the eight bytes of that record are not all one byte, `written` becomes true, and every later record is compared with its row. Any non-filler front area therefore turns into a column of table faults. The fix in the checking code is to read and keep every record as it streams past, to remember which records are filler, and to decide in `finish`. A table is there when some record names its row as the list does, and the other records count as damaged. Otherwise the front area is either filler or other data, and no record is judged. I prefer this to tweaking the first-record test, because one record can never tell a boot record from a table whose first entry is broken.

In the verify command I need a way to force the check. A manifest already says whether the table was written, so `--info` only makes sense with `-l`. Without `-l` I return a usage error rather than ignore the flag quietly. The flag goes through as `verifyAgainstList`'s new `tableAsked` argument. The result also gains three fields, and the command reports each of them. `otherDataInFront` is a note on stderr, and `--quiet` suppresses it. It is not a failure, and it points to `-i`. `frontAreaDamagedAt` is a failure that names the offset. `notThisImage` replaces the count of files that do not match with a plain "not an image of this list" message. The GUI's verify view reports the same result fields, and its inspect view reports a damaged front area too, so they need matching text too.

Tests should cover several cases. A list image whose front area holds a boot record should give the note, with the files checked and no table faults. With `-i`, the same image should give table faults. `-i` paired with `-m` should fail with a usage error. An image built from another list should give the not-this-image message. A table with only the first record corrupted should still be found, with that row flagged. Altered filler after the table should be reported at its offset.